The install pipeline test file defines its own LauncherRun helper, which holds a context and a pipeline host on a worker and offers waiting and worker-call methods. It also defines its own Rests predicate and writes the launcher's setting.json and EnvConfig.json by hand. Other pipeline tests probably need the same harness, and copies of it would drift apart. The test should use one shared launcher-run harness and one shared way of preparing a launcher home folder, and its behaviour should stay the same.

Today this test file carries a private LauncherRun class. It builds a LauncherContext on the home folder, initializes it, starts a PipelineHost, and stops the host on destruction. WaitFor polls the published PipelineView every 10 ms, up to 3000 times. OnWorker posts a task to the worker and blocks on a promise for its result. Next to it sits a Rests helper that compares the current state's type, and SetUp writes save/setting.json with the gate URL and save/EnvConfig.json with the game path. None of this is specific to installing, and other pipeline tests are likely to need the same things.

I'll move the harness into a shared test header, launcher_run.h, under the test namespace, and pull in test::LauncherRun and test::Rests with using-declarations. That way the TEST bodies keep calling LauncherRun and Rests unchanged. The folder setup becomes test::WriteLauncherFolder, taking the home path, the gate URL and the game folder. Making it a fixture base class was another option, but then every test would be tied to one fixture shape, while free helpers fit any fixture. The chrono, future and thread includes and pipeline_host.h go with the class, since this file no longer needs them directly. Nothing else in the file should need them; I still need to confirm that.

The shared helper has to write exactly the same JSON contents and paths as before, with GateURLs as a one-element array and gamePath pointing at home/game. Otherwise these tests would quietly change what they cover. The proof will be that the existing install tests still pass unchanged, including the one that rests in the exception state with the failure's text.